The probe that sweeps binary32 bit patterns checks only the one-value-at-a-time formatting path. Float lists are now formatted eight values at a time, with the digits found up front. That path could write text that differs from what a single value gives, or that does not read back to the same bits, and the sweep would not catch it. The probe's failure count should also cover the batched path for every pattern it visits. A pattern should count as failed when the two paths give different text, so the exhaustive and strided runs cover both.

Today velunda_probe_f32_format_failures splits the patterns across threads. Thread t starts at t * stride and steps by stride * thread_count, calling formats_exactly on each pattern. That checks format_f32's round trip and the null for NaN and the infinities. It never touches shortest_f32_block or the format_f32 overload that takes a precomputed significand and exponent, which is what the float-list writer uses. I want the same sweep to drive both paths.

Each thread should gather ShortestDigitsBlock::size consecutive patterns from its own sequence, step apart. They are laid out as a uint32 array and passed as bytes to shortest_f32_block. Wire bytes are little-endian, so this cast probably assumes a little-endian host. That is worth a look, but the project's targets likely already assume it. The outer loop then advances by step * size. The last group of a thread can run past 2^32. Those extra slots wrap around when truncated to 32 bits, so the block still gets eight valid patterns. I only check the slots whose unwrapped value is below 2^32, so no pattern is counted twice and none falls outside the thread's share. Each pattern in the sweep gets checked once, as before.

A new helper, block_formats_alike, formats one value both ways into max_number_chars buffers and compares them as string_views. A pattern fails if formats_exactly fails or the two texts differ, and it still adds at most one to the count. For zero, the infinities and NaN, the block's digits are meaningless, but the header says format_f32 does not read them there. Comparing the text is therefore still fair, and it checks that claim too. A test should run the probe at a small stride with several threads and expect zero failures. That covers strides where a thread's last block wraps, and stride 1 under VELUNDA_EXHAUSTIVE.